Choosing an oven that holds thousands of cycle files is slow, and it is just as slow the second time. Every choice reopens and fully parses the first record and last line of every file, even when nothing in the folder has changed. The finished catalogue also uses a lot of memory, because it keeps every record field as its own string. Choosing an oven should be quick when the files are unchanged, and memory should stay modest for tens of thousands of cycles. The catalogue, its report lines and its failures must stay exactly as they are today.

Today `buildCatalogue` takes the names from `listCycleFiles`. For each file it calls `readEntry`, which opens the text and parses whole `Record`s to find the first heating record and the last line. That function also does presentation work: it writes the NoValidRecord line into the report in the interface language, and it dates an undated cycle with `clock.today()`. Each entry's start and end rows go into the tables as `QStringList`s, one string per field. Nothing is remembered between builds, so every choice of oven costs a full pass over the folder.

I want an index that remembers what each file gave, keyed by its stamp. The first obstacle is that `readEntry` mixes reading with presenting. An entry taken from the index must not carry a language or a date frozen at some earlier build. So reading should return a plain `CatalogueEntry`. It records the `undated` and `noValidRecord` flags, and a failure as its report line. A separate step then appends the entry to the catalogue, puts the NoValidRecord text into the report, and substitutes today's date when the cycle is undated. A cached entry and a freshly read one then go through exactly the same path.

For files that must be read, most lines are plain. I'll add a fast path that works on views of the line instead of building `Record`s. It gives up on anything unusual and returns nothing: an empty field list, a number that is not a plain integer, an invalid date, or a year field longer than 7 characters. The last guard keeps the "20"-prefix arithmetic from overflowing. When the fast path gives up, the existing `Record` path runs and throws the same failure as before. An empty file should probably still fail there, since the fast path gives up at once on an empty first line. I rejected the alternative of rewriting the `Record` path itself, because its failure messages and line numbers are what users see.

The index side needs some care. The index file is loaded on another thread while the folder is listed. Stamps are taken in blocks of 512 on worker threads ahead of the loop. An entry is reused only when its stamp matches. A freshly read file is recorded only if its stamp is settled relative to the build's start time, so a file still being written is read again next time. When the names are the same as last time, which is the common case, records are matched by position. Otherwise both lists are in natural order and I walk them side by side. If a build is cancelled, the files it did not reach keep their old records. With no index, the build simply lists the folder as before.

For memory, the tables hold one joined text per row (`RecordRow`). That is safe because no field can contain ";", since the line was split there. `startField` and `endField` then go through `field()` instead of the list accessors. `cycleNumberFromName` gets a direct slice for the usual "P123.csv" form, and `Catalogue::reserve` sizes every list up front. The listing code and the benchmark also need to learn about the index, and callers of `buildCatalogue` gain a parameter.

Tests should check several things. The fast and slow paths must give identical entries and failures over the same files. An undated cycle taken from the index must still be dated today. A changed stamp must force a re-read, and a file whose stamp is not settled must not be kept. A cancelled build must keep the records of unreached files. When files are added or removed, the merge must keep the order right. Finally, the short form of `cycleNumberFromName` must agree with the general form on odd names such as "P.csv" or "PP1.csv".